Child-row lookups are meant to return exactly what the per-item query they replace would have returned, but today they don't know which columns callers actually read from each row. They also can't account for a database, such as the Access driver, that treats texts differing only in letter case as equal. Callers should state which columns they read from the child rows. Key matching should follow the connected database's own comparison rules, so that batching the child query never changes what a loop over items sees.

Today a ChildRows is built from a connection, the parent query with its parameters, and the key columns to match on. For the facility table that key is Serial, and for the tariff table it is NoHS. The test pins down the current matching rules. A number key matches a number, text that reads as a number matches too, null matches nothing, and text keys like " 8446210000" must match exactly. A table that does not exist throws Error at the first For call. What ChildRows lacks is any statement of which columns a caller will read from the rows it hands back. Probably it needs that list to know which values it must hold per row rather than treating every column of SELECT * alike.

I plan to add that list as a required argument, not an optional one. A default of "all columns" would let callers skip the question, and the point is for each call site to state what it reads. For facilities there is already a shared column set, so the test should pass kFacilityColumns from flat_common.h instead of repeating names. The tariff and missing-table cases only need TrpBm. Every other constructor call in the project has to change too, and that still needs a look.

Alongside this, Database gains a way to say whether texts that differ only in case count as equal. It defaults to false, which fits SQLite, while the Access driver should report true. Key matching in ChildRows should probably consult it, so text keys behave as the per-item query would. The existing test must keep passing unchanged apart from the new argument, including Field("Kdfasbm") still reading "3" and the missing table still throwing.